In the services page there is no way to edit the selected row from the lists. Users want an edit command, reachable from the context menu of the services list and of the favourites list, from the application's edit action, and by Ctrl+E. It should open the service details for a service or for a favourite entry's service, and a rename for markers, spaces and bouquets. There should also be a way to add a new service. Editing the channel list is the core use of the tool, so this matters.

The context menus are wired in init_menus through two tables. One maps popup item ids to shortcuts. The other maps the same ids to handlers such as copy_selected_services or paste_entries. For each view, a focus-in handler calls update_sensitivity for its list. Nothing tracks which list the user is working in, so an application-level "on_edit" action cannot tell which selection to edit. I record that in focused_list_, set in the same focus-in handler. It starts at SERVICES, so the first edit before any focus change falls back to the services list.

The entry points for the menus are edit_selected(ListRole), one per list, and add_service. Ctrl+E is bound to both edit items with MOD_MASK, which matches how copy and cut are bound. The add-new item gets a handler but no shortcut. I put the dialog logic in its own source file: routing a fav entry to its service, selecting that service in the services list, and falling back to rename for markers and spaces. MainLists owns the dialog through a unique_ptr, and clear() resets it because the dialog edits a document that is about to go away. BuiltWindow gains close() so the dialog can dismiss itself the same way the user's close does.

A test should pin down a few things. Focusing the fav view and triggering the edit action should edit the fav selection, not the services one. A fav entry should lead to its service being selected and then edited. Clearing the lists while the dialog is open should drop the dialog cleanly. Sensitivity of the new items probably needs rules in menu_rules, and that needs a look.